The export keeper guards its remembered exports, its stopped flag and its thread handle with plain standard mutexes and a standard condition variable. The compiler therefore cannot check which lock protects which state, or that the put lock is always taken before the state lock. A future edit could read the remembered exports without the lock, or take the locks in the wrong order, and nothing would warn. The keeper should be checked by clang's thread-safety analysis the way the project's other annotated code is, with no change in behaviour.

Today `ExportKeeper` holds a `std::mutex put_mu_` across every put so that a put again never overtakes a new export. It holds a `std::mutex mu_` for `kept_`, `stopped_` and `thread_`, and waits on a `std::condition_variable_any wake_`. Only a comment ties each field to its lock, and only another comment states the lock order. I plan to switch to the project's `Mutex`/`CondVar`/`MutexLock` from the port header. I will mark `kept_`, `stopped_` and `thread_` as `GUARDED_BY(mu_)`, declare `put_mu_` as `ACQUIRED_BEFORE(mu_)`, and annotate `Export`, `Stop`, `Run`, `Check` and `PutAgain` with `EXCLUDES` for the locks they take, themselves or through a call.

Two spots will not pass the analysis if I only swap the lock types. The first is `PutAgain`, which finds the entry in `kept_` through a local lambda, `current`. The analysis checks a lambda body on its own and does not know that `mu_` is held at the call site, so reading `kept_` inside it would be flagged. I will make it a private member, `Current(const Kept&)`, marked `REQUIRES(mu_)`. Both call sites already hold `mu_`, so the logic stays the same: match on `where` and `name`, and return the entry only if its `obj` is still the same. The returned pointer points into `kept_`, so it is only valid while `mu_` is held, which is how both callers already use it.

The second is `Run`. It takes a `std::unique_lock` once, waits, and then unlocks by hand around `Check()` and relocks afterwards. That manual unlock and relock does not fit a scoped `MutexLock`. I will take the lock in a block that encloses only `wake_.WaitFor(mu_, stop, interval_, ...)` and let the block end release it before the stop check and `Check()`. The loop condition now reads the stop token without `mu_`. I think that is fine because a `std::stop_token` can be read from any thread, and the predicate never reads guarded state. Stop requests still wake the wait through the token.

The order in `Export` must stay as it is. `replaced` is declared before the `mu_` lock, so the old object is destroyed after the lock is released, because its destructor may run program code. `put_mu_` is still taken before `Put`, and `mu_` after it. `Put` itself touches no guarded field, so I am leaving it unannotated. The header also drops the `<mutex>` and `<condition_variable>` includes.

For checks, the file should build cleanly under clang with `-Wthread-safety`. The existing behaviour tests should pass unchanged: an export is put and remembered, and a new run of the agent gets the put again at the next round. An export replaced during a round must not be overwritten by a stale put again, and `Stop` must stay idempotent and end the thread promptly while it is waiting.